The press benchmark no longer matches how the scheme panel repaints. The panel now draws its picture and every indicator itself, in one pass, and its per-indicator views paint nothing. The benchmark still waits until each indicator widget has received its own paint event. Since those widgets never paint, it either skips with an error or measures the wrong thing. It should time a press on scheme N's first input button through to the panel's repaint. It should also confirm, before timing, that one panel paint covers every indicator, so the figure still means "all indicators shown".

Today the benchmark's PaintCounter is a bag of watched widgets. WatchIndicators looks up each indicator's child widget of the panel by name and installs the filter on it. ProcessUntilPainted then waits until the count reaches the number of indicators, both before the loop and after every synthetic mouse press. That fitted the old showModel, which called update() on each indicator view in reading order. The panel has changed: showModel now issues a single update over indicatorArea_, and paintEvent draws the scheme from the model. The views stay for the mouse, focus, accessibility and tests, and they get no paint events. The panel test was changed to match. It now expects exactly one paint of the panel, whose region contains every view's geometry, and zero paints of the views. The benchmark would wait on counters that never move until kPaintDeadlineMs runs out, and then skip.

I want the benchmark to watch the panel alone. PaintCounter becomes a single-widget watcher that installs its filter in the constructor and removes it in the destructor. It also keeps the QRegion of the last paint event, and its destructor leaves the panel unhooked after a finished run, as the old one did. Keeping the vector and watching only the panel would also work, but a one-widget class says plainly what is being measured. The region is the piece I need for a correctness check.

I could have kept the old up-front wait for every indicator to paint as a warm-up. That wait has nothing left to observe now. Instead I do one press before the timed loop, wait for a single panel paint, and check with CoversIndicators that the last region contains every indicator view's geometry. Containment and not intersection is the right test: a partial repaint would otherwise pass. CoversIndicators still fails when a named indicator widget is missing, as WatchIndicators did, so a panel that lost a view still shows up as an error. Checking the region on each timed iteration would add region work to the measurement, so the loop checks only that a paint arrived.

The press itself becomes a small lambda shared by the check and the loop. It resets the count, sends the MouseButtonPress to the button's centre, and waits for one paint. A missing button now gets its own error message, separate from the coverage failure, so a skip says which way the panel fell short. The button check also guards against panel being null, since button is only looked up through it. The "decodes" counter still reports the number of indicators. I compute it after the loop from panel->scheme(), because it is no longer needed as a paint target.

There is one edge case. A press might coalesce with some earlier pending update, and the panel might paint more than once. ProcessUntilPainted with a target of 1 returns at the first paint, and the last region is whatever that paint covered. The test keeps the stricter "exactly one paint" assertion. The benchmark only needs the first paint to span all indicators, and one panel paint covering every indicator is what showModel is meant to produce. The header comment also changes from "every indicator has painted" to "the panel has painted its indicators".

What pins this down is the panel test: one panel paint per press, a region covering each indicator view, and no view paints. The benchmark's own up-front check is a second guard. If a later change splits the repaint or leaves out part of the indicator area, the run skips with a clear message instead of reporting a misleadingly fast time.